Every time a mail is written out, the HTML alternative body is re-encoded into quoted-printable. That cost is repeated for each copy, each recipient and each send. Callers that already hold the HTML in encoded form, for example from a cache or a template, have no way to hand it over and skip the work. I want an encoded HTML body to be supplied once and reused for all output. Copies of the mail should carry that encoded body with them.

Right now `WriteAlternativeBody` clears `m_htmlPart` and builds the whole part into it on every call: the Content-Type and Content-Transfer-Encoding headers, then the output of `QuotedPrintable::AppendHtmlBody` over `m_htmlBody`, then a trailing CRLF. It hands that buffer to `output.WriteShared`. Headers and body sit in one buffer, so a pre-encoded body cannot be shared without the headers being rebuilt around it. I plan to split them. The fixed header text and the trailing CRLF go out through `WriteBytes`, and a separate `m_htmlPartBody` holds only the encoded HTML and goes through `WriteShared`. A flag, `m_htmlBodyEncoded`, records whether the caller filled that buffer. If it is set, encoding is skipped. If not, the body is encoded into the buffer as before. Callers get a writable reference through a method that sets the flag and clears the buffer. I prefer this to a setter that copies a `QByteArray`, because it avoids a second copy.

`CopyFrom` has to copy both the new buffer and the flag, or a copied mail would lose the supplied body and re-encode a possibly empty `m_htmlBody`. The header still has to declare the new members and drop `m_htmlPart`, and the flag's initial value there needs a look. One open question: `SetHtmlBody` should probably clear the flag so a stale encoded body isn't sent. Tests should check that normal output matches the old byte stream, that a supplied encoded body is written verbatim, and that it survives `CopyFrom`.